Output-target error messages shown to the user mix the Spanish explanation with raw English system or library text such as errorString() or strerror. Users should get only the Spanish cause and remedy. The original system wording should still reach the log, so problems can be diagnosed.

Today TOutputTarget keeps one string, FError, set through Fail(error). The serial and MQTT targets build it by pasting the port's errorString(), qt_error_string or mosquitto_strerror into the Spanish sentence. So the same mixed text goes to both the Trouble signal and LogOutputs. I could strip the raw text out of every sentence. That loses what the log needs, and parsing it back out of one string would be fragile. Instead I want the base class to carry a second, optional string: the raw words, kept for the log only.

I'll give Fail a second parameter that defaults to empty and add a Detail() accessor. Existing one-argument calls then keep compiling and clear any old detail, which matters because a retry that fails differently must not show a stale cause. Every target needs updating. The serial target drops errorString from OpenError and LostError and passes it as the detail. The MQTT target turns its codes into short Spanish causes and keeps mosquitto's words as detail. SystemError needs Spanish causes, with a separate helper for the system's own words. The driver that reports a failure should append the detail in brackets to the log line only when it is non-empty, and still emit the plain message. Tests should pin down that Error() no longer holds the raw text, that Detail() does, and that a later detail-free Fail leaves Detail() empty.